A feed entry's tooltip shows the entry's source string. When that source looks like markup, for example containing an img tag or bold tags, Qt renders it as rich text, and it loads any image it names from wherever that points. Text from a feed should never be treated as markup: the tooltip should show exactly the characters the feed gave.

Right now finishRefresh passes source.value_or(QString()) straight to setToolTip. Qt checks tooltip text with its might-be-rich-text heuristic, so a source like "<img src=...> <b>x</b>" is laid out as HTML rather than shown as written. The menu title is already guarded by actionText. The tooltip needs the same treatment. I'll add a static FeedMenuItem::toolTipText that wraps non-empty text with Qt::convertFromPlainText, so the tooltip is always escaped rich text whose rendering is the original characters. Escaping by hand would probably miss whitespace and newline handling that convertFromPlainText already does. An empty source must stay empty so that no tooltip appears.

The existing test for titles gets a markup source for the first entry. It names a real image near the test file, so a regression would actually load something. To compare what is shown rather than the raw string, I'll add a shownText helper to the test header. It converts through QTextDocument only when Qt would treat the text as rich, and the test checks that the shown tooltip equals the markup verbatim.